When a lookup file is saved with Unix line ends (a line feed alone), the download goes through: the terminal ends a line only at a carriage return, so the whole file arrives as one record, and it is still reported as complete. Such a file should be refused before anything is sent. The user should be told which line ends that way and how to save the file instead.

Today the check before sending, FirstLongLookupLine, counts lines only at carriage returns and skips every line feed. So "a\nb\n" passes as one short line, and the terminal gets the single record "ab". The existing test even records that as the expected shape. The real fault is that we accept a file the terminal will misread. Stripping or converting the line feeds would change what the user sent, so I would rather refuse it and say why. A line feed next to a carriage return, before or after it, is still harmless and gets dropped.

I replace the function with ScanLookupLines, which returns both the first bare line feed and the first long line. Lines are counted the way an editor counts them. A line feed is bare only if no carriage return comes before it and the next byte is not a carriage return, so the check has to wait one byte and also handle a line feed at end of file. OpenLookupFile reports the bare line feed first, with a warning that names the line and suggests Windows line ends. The tests need to pin down both mixed orders of carriage return and line feed, a trailing "\r\n\n" against "\r\n\n\r", the line numbers, and the refusal before the port opens.